When saving the list of names is turned on and the list is given an MP3 name, such as "b.MP3", writing the list replaces that MP3 file's audio. The rename should instead refuse such a list name with an error before any file is touched.

Right now, when FSettings.SaveList is set, TRenameRun::Execute opens a TTextFileWriter on FSettings.ListPath() before the rename loop, with no check on the name. If that path carries the same extension as the files being renamed, opening the writer probably truncates a real MP3, and a case difference like "b.MP3" against "b.mp3" does not protect it. So I compare ExtractFileExt of the list path with "." plus FSettings.Extension using SameText, which ignores case. On a match I throw EInOutError before the writer is opened and before the loop, so nothing is renamed.

I refuse by extension rather than by checking whether the file already exists. A list named like an MP3 would either replace one or leave a text file that looks like audio in the folder, so neither should be allowed. The test should use a list named "b.MP3" and check that renaming throws EInOutError, that b.mp3 and a.mp3 keep their audio, and that "a" is not renamed. It should also check that an unusable list path in a missing folder still throws and leaves the pending new name set.